Carving deleted calls from a long call history is slow, because every recovered call is built and its contact name looked up one after another on a single thread. Calls should be built in parallel, and the posted calls must come out identical and in the same order whatever the thread count.

Right now scanDelCallHistoryThread opens the calls database and carves the table shapes. It then walks every deleted row on one thread through the member post. For each row, post checks that the date, duration and flags are plausible, builds a PRCallHistoryNode, resolves the name through context_.nameFor, and posts the node. The pageSize_ member is set but does nothing that matters here. On a long history the per-row building and name lookup are the cost. I will make the row-to-call step a free function that returns a node or null, so it has no carver state and can run from any thread. Each thread gets its own ContactNames, so lookups share no mutable state.

I prefer building into a vector indexed by row and posting afterwards on the calling thread in row order. Posting from the workers would make the order depend on scheduling. A threads parameter, defaulting to 0 for automatic, lets tests force 1 and several. The header then loses post, pageSize_, and the forward declaration and cstdint it needed. Rejected rows must stay null and be skipped. Tests should show that the posted calls, names included, match across thread counts, including on an empty history.